In the header declaring the audio settings loader, the trailing comments on the AudioFlags members do not line up. The string members' flag comments sit further right than those on the int members. They should share one column, with no change in behaviour.

AudioFlags holds one member per sounding flag: soundFont, driver, device, reverb and chorus as strings with an empty {} initializer, and sampleRate, buffer and volume as ints. Each member carries a trailing comment naming its flag and values. On the int members those comments start at one column. On the string members they start two columns further right, probably because the {} was added after the comments were aligned and nobody realigned them. The struct reads unevenly, and a formatter run would likely flag it.

I will move the five string members' comments left to the column the int members use. I will keep the {} initializers and every word of the comments, so each flag stays documented as before. I will not reformat the rest of the file, to keep the change to whitespace only. Nothing compiles differently, so no test needs to change. A formatter check over the header should probably come out clean afterwards, and that is worth a look.